The computer's move at levels 4 and 5 goes through the same path as levels 1 to 3. That path only plays the upper side through the old comSearch. The stronger levels should play from the real search, for either side on the position as it stands, and report the move and its score.

Today computerMove checks g.sideOf(g.TURN). For the upper side it sets COM_LEVEL and calls comSearch with the ports. The lower side apparently goes through a turned position, which turnBack later undoes. That was fine for the three original levels. Now search::think wraps the real searcher: it builds a Position from the GameState, searches it, and maps the result back onto one of the rules engine's legal moves. So levels 4 and 5 should skip the comSearch path entirely. I branch on level >= 4 at the top and call think with levelLimits(level) on g as given, with no turning. That works because the searcher handles either side to move.

The branch sets found from r.found and resets searched to an empty ComMove. When found is true, it fills searched from r.move's coordinates and codes and copies r.score. It returns r.move either way, so callers that read found and searched keep working. If no legal move exists, found stays false. Whatever think returns then should probably be ignored, and that still needs a look at the callers. The ports get no per-candidate scoring at these levels, so the CLI's --scores flag has to be refused there. A test should check that level 4 returns a legal move for the lower side on an unturned position, and that searched matches it.